The only way to get the CSV form of a linear equation system today is to write it to a file on disk. Callers that want the same bytes in memory, for example to compare against expected output in a test or to put it somewhere other than a file, have no way to get them. They should be able to get exactly what the file would hold, without touching the filesystem.

Right now linear_csv_write does everything in one body. It opens the path with fopen in "wb" mode and raises APP_ERR_FILE_ACCESS if that fails. It then builds a std::string: a header of "a1;…aN;" followed by "b\r\n", then one row per equation, each ending in "\r\n". Last it fwrites the string and checks both the write and the fclose. The text building is a pure function of cells, but it is locked behind a successful open, so nobody else can reach it.

I'll move the building into its own function that takes cells and returns the string, and declare it in the header next to linear_csv_write. linear_csv_write keeps opening the file first and reports open failures as before, then calls the new function and writes the result. The error paths and the bytes written stay the same, so existing behaviour holds. A test should check the header and row layout, including the ";" separators and "\r\n" endings for a small N. It should also check that loading a file written from the same cells gives back the same cells.